The GL test sources do not follow the project's formatting rules. The local fixture header sits among the project headers instead of first in the include block. Some lines run past the column limit, and some braced initializer lists are wrapped by hand inconsistently. This file and its sibling test files should be brought into line so the formatter reports no changes and later reviews show only real edits, with no difference in what the tests check.

The terrain-drawing test includes "app/glTemplate.h", the GL headers, then "GLFixture.h", then "terrain/Terrain.h". The formatter's ordering puts the local fixture header first, so it moves to the top. In the feedback parser, the line that stores a vertex into cells.back() keyed by {f[7], f[8]} is too long. I break it after the opening brace of the initializer and leave the expressions alone: world(f[0], 640), -world(2 * f[2], 2), -world(f[1], 480) and the four colour components.

The structured-binding loop over std::tuple rows is packed several tuples to a line. Once it reflows, the formatter gives each tuple its own line, aligned under the first one. That is probably because the list no longer fits the bin-packing it wants. I keep all six rows and their values exactly as they are, including the {19, 7, 800.0, 0.0} case and the {41, 0} and {0, 41} edge cells.

The same pass touches the lights and interlude tests. There the changes are the same kind: the fixture include moves first, long EXPECT expressions wrap at &&, the row tables are re-aligned, and the triple space before a trailing comment is collapsed. I am not rewriting anything by hand beyond what the formatter decides, so behaviour cannot drift. The check afterwards is that the suite still builds and every test passes unchanged, and that running the formatter again produces nothing. No new test is needed, because no logic changes.